When a conversion run hits an error that is not one of the system's own reportable errors (for example a standard library exception such as running out of memory), the converter prints the message but the console program still exits with status 0. Scripts calling it cannot tell such a run from a successful one. Such runs should end with a non-zero exit status (-1).

Right now the converter's call operator catches std::exception at its outer level, logs the text at level 3 and writes it to the console. After that it simply returns. No error level is recorded for this path, so main has nothing to check and returns 0. Our own tk_exception failures go through the error handler and get an error level, but a foreign exception is swallowed. I'll give the converter a public boolean that the generic catch sets. The flag is reset at the start of each run so that a converter object used again does not carry over an old failure. main then returns 255, which is -1 as an eight-bit exit status, when the converter exists and the flag is set. I'm not going to invent a new error level, because this failure has no meaning in the handler's scheme, and pushing it through the handler would change what gets reported.

The test uses a rule whose handle2 throws std::runtime_error. It should check three things: failed is true, finished is still true, and the handler received no reports, which confirms the failure did not reach the handler's reports.